Recording a channel to a file can only begin and end at whatever moment the start or stop call happens to land. Users need recordings that begin and end at exact channel frame positions, so cuts land sample-accurately and several files can line up with one another.

Today the encoder gets every block the channel pulls through feed(), with no sense of where that block sits in the channel's timeline. A recording therefore starts with whatever block follows the attach and ends wherever the stop arrives. To cut precisely, each encoder has to know the channel position of every frame it is given and keep only its own window. I will give the encoder a from_/to_ range and a feedAt(buf, pos, frames) call. feedAt trims each block to the overlap with that range. Once pos + frames reaches to_, it publishes what is queued and ends its input as requestStop(true) does. Both fields stay under the pull lock, so the channel can set them while it hands frames on.

An alternative is to trim at the channel and keep plain feed(). But every encoder has its own window, so trimming in the encoder is simpler. Edge cases: a window that starts inside a block, one that ends inside a block, a block that falls wholly outside the window, and to_ left at UINT64_MAX meaning "no stop yet". The channel side has to track position, including the frames the encoder delay holds back, and the start and stop paths have to set the range. A test should check that a file holds exactly frames [from, to), and that a from earlier than what has already been handed on is clamped and reported back.